Every scene in the catalogue list is marked damaged, even ones that open fine, and the marking shows no load error. This happens whether a scene's metadata comes from the catalogue index or from a fresh read. A scene should be flagged unreadable, with the same error text, exactly when opening that file on its own would flag it.

The constructor of CSceneViewModel that takes an already loaded CScene copies the scene but never sets m_readable or m_loadError. So m_readable keeps its default of false and the error stays empty. In the catalogue, readScene also throws away what Load returns. When buildSceneList wraps each FoundScene, that fact is already lost. The view model cannot work it out from the CScene later, and loading the file again would undo what the index is for. So I'll record the result where the scene is read. I'll add a readable field to FoundScene, set from Load, and set it to true on the restore path. I assume the index only holds scenes that loaded cleanly, which still needs a check. I'll pass this flag into the constructor. Both constructors will go through one helper that sets the flag, clears any old error, and fills in LastError, or the generic message when LastError is empty.

In the test, scan will build a standalone CSceneViewModel for each listed scene. It will add a marker to that scene's description when readable or loadError differ from the listed one. matchesFullScan will first check that the full scan has no marker. It will then check that the indexed scan matches the full scan. This way both the fresh-read path and the restored path are held to the standalone result.